When a cloud model server answers 200 with something that isn't JSON, such as a sign-in page or an HTML page from a wrong base URL, the user sees only the JSON parser's terse error. That error says nothing about what actually arrived. The message should name the status and content type received, so the user can tell a misconfigured endpoint from a broken reply. The text should also be translatable.

Today decodeCloudReply and decodeResponsesReply each parse the 200 body inline. On failure each returns a PlatformError of case invalidJson carrying only parseError.errorString(). Meanwhile receivedForm already renders "HTTP <status>, <content type>", but only other error paths use it. I'll pull the parse into one shared answerJson declared in the cloud protocol header. Both decoders call it, so the wording cannot drift between chat completions and responses. On failure it reports ModelTexts::notJson() with the received form and the parser's words. I prefer that to patching each decoder, which would duplicate both the message and the parse.

While I'm in ModelTexts, the literal "no content type" in receivedForm and the "incomplete" detail in responses_reply should go through translate too. A test should send a 200 with an HTML content type and check that the error mentions both that type and the parser text. For that, the fake-response rows need to accept a contentType field, still defaulting to application/json.